The notification auto-close misbehaves at the edges of its interval setting. An interval of 0 or less starts a zero-length timer, so the alert is dismissed at once. A very large interval is multiplied into milliseconds in a way that can overflow before it is capped. The countdown may also show a time that does not match what the timer actually waits. An interval of 0 or less should wait one second. A huge interval should wait as long as the timer allows, and the countdown should show the time really waited.

Today setAutoCloseInterval computes std::max(0LL, autoCloseSeconds) * 1000 as a long long and only afterwards caps it at INT_MAX before starting the timer. Anything above about 9.2e15 seconds overflows that multiplication before the cap applies, so the result is undefined. Zero and negative intervals collapse to a 0 ms timer, and the alert vanishes before anyone can read it. The cap is also in milliseconds, so the longest wait is not a whole number of seconds. remainingTime is not derived from the capped value here, so the countdown probably displays whatever interval was configured rather than what the timer waits; I should check how startTimer uses it. I'll clamp autoCloseSeconds itself to between 1 and INT_MAX / 1000 seconds before multiplying. That removes the overflow entirely, keeps the longest wait a whole number of seconds, and lets me set remainingTime from the same clamped value so the countdown and the timer agree.

The test should cover 0, a negative value, 9223372036854776 (the first value whose ×1000 overflows int64) and the int64 maximum. In every case the timer must be active. Its interval must be 1000 ms for 0 and negative, and INT_MAX / 1000 * 1000 for the huge ones, and remainingTime must equal that interval in seconds. Short cases should actually dismiss within a few seconds, and long cases must still be on top after a short wait, with no dismissal.